When a schema is read from a PostgreSQL source over psqlODBC, many columns come out wrong. The driver reports every type it has no code for as text: interval, bit strings, enums, arrays, ranges, json, network and geometric types. It reports bit(1) as a boolean, gives an unconstrained numeric a precision and scale of its own, reads money without the server's decimals, and does not map time with time zone to a time. Generated runs then try to fill these columns with text the server rejects. Column types should follow what the server's catalogue says, so that runs produce values the server accepts.

Today `withTypeNameKnown` takes the driver's `FieldInfo`, lowercases its type name and corrects a few cases by name. A boolean name becomes `SQL_BIT`/`DaoType::Boolean`, and money gets `CurrencyScale`. That is all it has to go on. psqlODBC hides much: a jsonb or an enum arrives as `SQL_VARCHAR`, bit(1) as `SQL_BIT`, and a domain arrives under its own name. The readers then treat these as text or boolean columns and generate values that do not parse. The fix needs a second source of truth, the server catalogue's base type name and its numeric precision and scale. The header declares `ServerCatalogColumn` for that, and `SourceColumn` to carry the corrected field plus a flag saying no generated text fits.

I split the by-name correction out of `withTypeNameKnown` into an internal `knownByName(field, name)`. The old function keeps its exact behaviour by calling it with the trimmed lowercased driver name. The new `withServerCatalog` calls it with the catalogue's name, falling back to the driver's name when the catalogue gives none. For a domain that means the base type's name. The rest of the logic depends on that name. The plain character types (text, varchar, bpchar, char, name, citext) and bool come back as corrected and are not flagged. money becomes Decimal at the `moneyScale` the caller passes, which is the monetary locale's decimals, not `CurrencyScale`. numeric takes the catalogue's precision and scale, 0 when null, so an unconstrained numeric no longer carries the driver's invented digits. timetz becomes an 8-byte `SQL_TYPE_TIME`. Anything left that the driver still reports as character or as `SQL_BIT` gets `takesNoGeneratedText`.

That last test needs a character-only predicate. `isCharacterOrBinary` lumps binary in, and bytea reported as binary must not be flagged. So I add `isCharacter` and rebuild `isCharacterOrBinary` on top of it, so both share one list. I thought about keeping a list of every exotic PostgreSQL type instead. But extensions and enums are open-ended, and "the driver said text but the server did not" catches them all. Edge cases: bit(1) reported as `SQL_BIT` under the name "bit" must be flagged, while a real bool must not. The early return for bool handles that. xml reported as `SQL_LONGVARCHAR` is flagged as well. The `u""_s` literals need `using namespace Qt::StringLiterals`.

Callers change too. The DAO schema reader probably reads columns through a catalogue-aware reader now. A flagged column is held as a Blob under the server's type name, so a run leaves it out unless a value is given. There is also a new "has default" flag for the column row. Those pieces still need a look in their own files.

Tests should take driver-reported name, type, precision and scale plus the catalogue's name, precision and scale. They should pin the result for each case: text types, including a domain over text, stay text and are not flagged. The exotic types reported as varchar are flagged. bit(3) and bit(1) are flagged. Unconstrained and constrained numerics take the catalogue's digits. money takes the passed scale, and timetz comes out as a time.